The reusing form of the edge search along a normal keeps its scratch storage in hidden per-thread buffers. That memory stays alive for each thread's whole lifetime and sits outside the caller's control. Callers that search many lines should own and reuse this scratch space themselves, with the allocation-free behaviour kept.

Right now the reusing overload of searchAlongNormal clears `kept` and then works through three thread_local vectors: `found`, `processed` and `keep`. That avoids allocating on every line, but the buffers are hidden state. Each thread that ever calls the function keeps them until it exits, and no caller can release or size them. I want that scratch space to become an explicit argument, a small struct holding the same three vectors, passed by reference next to `kept`. The body stays the same because I just bind references to the struct's members under the old names. The obvious alternative is to keep thread_local and add a way to reset it, but that leaves the hidden state in place.

The vector-returning overload now builds a fresh work struct locally. The header comment needs updating to say that both `kept` and `work` are reused. EdgeTracker::findCorrespondences declares one work struct before its edge loop and passes it on every call. The existing test that compares the reused list with the returned one should pass the same work struct across many lines, to check that leftover state never changes the results.